The network connection state and the status-line text live as loose fields on the main form (netConnected, netStatusText). Everything else about the network connection already sits in the form's network panel. Tests and other code have to reach past the panel into the form to learn whether a link is up and what the status line says. This state should belong to the network panel and be read from there, with no change in behaviour or in the text shown.

Right now the form keeps a bool netConnected and a QString netStatusText next to its network panel. The panel owns the sockets, the IP and port fields and the Connect button, but these two pieces of state are kept outside it. So the TCP client, TCP server and UDP tests all check form->netConnected and form->netStatusText, and the port-list test sets form->netConnected = true directly to stage a "was connected" state. The state that describes the link sits apart from the thing that manages the link.

I want to move both values into the network panel and give it a read-only statusText(), a connected() getter and a setConnected() setter. Making them public fields on the panel would be simpler, but getters mean the panel controls who writes the status line. The setter is needed because the port-list test has to force the connected flag before choosing a new entry. Every place in the form that writes the status line or flips the flag has to go through the panel now. I still need to search for those writes, probably in the connect, disconnect, error and port-switch paths.

The tests should stay the same except for how they read the state. The exact status strings for TCPClient, TCPserver and UDP, in English and in Chinese, must still match. Choosing a network entry from the port list must still clear connected(). The refused-connection and peer-close paths must still report the error and disconnected lines, so I can tell the status text is still updated from inside the panel.